The wording that counts visits ("1 visit", "2 visits") is written out separately in the retention dialog, the visitor search dialog and the retention code. The three copies can drift apart, so the same count could read differently across messages and the audit trail. One shared wording is wanted so that every message counts visits the same way.

Today RetentionDialog keeps its own helper, visits(), in its anonymous namespace. It is used to fill the clear-now confirmation (kAsk) and the done or stopped message after runWithProgress. VisitorSearchDialog has an identical visitCount(), and the retention module has another one inside its own anonymous namespace. All three return "1 visit" for exactly one and "%1 visits" otherwise, so zero reads "0 visits". The module's copy is the natural owner, since the retention code already phrases audit text. I take it out of the anonymous namespace, declare it in the Retention header as Retention::visitCount, and delete the dialog copies.

I considered a separate utility header, but visit counting is retention vocabulary, so that would add a file for no gain. Each call site in both dialogs then calls Retention::visitCount. A test should pin down the output for 0, 1 and 2: "0 visits", "1 visit" and "2 visits".